When the interface is set to English, some messages still reach the user in Spanish or have not been checked. These are the messages that appear while typing, building and starting the program. Examples are the report and the warning about a jump whose target label does not exist, the message that refuses a number outside the allowed range, the refusal of a motor name that contains a %, and the notice shown when the settings file cannot be read and is replaced. Every one of these should read wholly in English, with line breaks and file paths left as they are, so that an English user never meets Spanish text.

The English-interface test file already checks element descriptions and assembler messages through uiComposed and uiText, and it confirms that composed lines keep their structure, such as the leading line number. It does not yet reach the messages produced while editing, compiling and starting up. I think their Spanish fragments may not all be in the translation file, or their composed parts may not be split where the translator expects. Those messages come from missingLabelReport, missingLabelWarning, numberRangeMessage and motorNameRefusal, plus the text built when a damaged settings file is replaced.

I prefer to test the real producers rather than hand-written Spanish strings. A drift in the core wording then breaks the test instead of passing quietly. For the label report this means a ProgramStore with a new program and one element, made with makeElement and holding the jump target "lejos", then added with appendCurrent. The expected report names the label, the program My_Prog, and row 1, column 2, and ends in \r\n. That position only holds if makeElement's arguments put the element where I think they do, so I need to check it against the element layout. The damaged-settings notice is put together elsewhere. I write out its Spanish form here with the path /casa/Config.txt, the line number 2 and the .bak backup, so the test shows how translation handles the variable parts.

The edge cases are the values mixed into the text. The label name "lejos" has to stay untranslated. The range bounds 0 and 245 have to come through as numbers. The % in the motor-name refusal must not be taken as a format marker. The \r\n separators must stay between the sentences. The English wording uses the title case of the other messages, so the expected strings have to match it exactly.

The test needs the headers Compile.h, JumpTargets.h, NumberEntry.h and SettingsForm.h for these functions. The translation file probably needs new entries for any sentence fragments that are missing. Start is built with a config line that chooses English, as in the other cases here.